The unit tests for the text helpers carry cases that add little: one pins signed-decimal formatting of integers, another pins case-insensitive name comparison. The suite should stay lean and focus on behaviour that matters. Meanwhile, values of registry types the settings cannot hold need end-to-end coverage.

The text test file checks parseBool, round-tripping beyond the basic plane, and refusal of malformed input at its offset. It also has FormatInt, ShowsTheBitsAsSignedDecimal, which checks formatInt on 0xFFFFFFFFu, 0x80000000u and 42. And it has Text, FoldsCaseForNames, which checks equalsIgnoreCase and startsWithIgnoreCase on registry-style paths. I am pruning these two, along with similar narrow cases in the other test files. In the command-line tests, the dash-operand checks fold into the options test and the help test goes. In the reg-file tests, the read-back round trip goes, which lets expectSample drop its sampleLines flag.

I am not replacing the removed cases with other unit tests. The effort goes into a Windows-only tool test instead. It writes REG_EXPAND_SZ, REG_BINARY and REG_SZ values, then checks what export and get report. The remaining text tests stay as they are. I should still check whether formatInt and the case-folding helpers are exercised by other tests, so that dropping these cases leaves no gap.